The "+N more" overflow line in the calendar label is hard-coded in English. It cannot be translated, so a localized build still shows English text in the day cells. It should go through the translation system so translators can supply it, like the rest of the UI being localized.

When lines overflow, CalendarLabel::FitLines builds the "+%1 more" text twice: once inside the loop to test whether a candidate plus the overflow line still fits, and once after it for the final hidden count held in m_hiddenLines. Both use QStringLiteral, so the string never reaches a translation catalogue. The surrounding work moves similar strings, such as basDayCaption's "and %1 more" and the frmMain and error-handler texts, onto QCoreApplication::translate. I'll follow that here with the context "CalendarLabel" and include QCoreApplication. CalendarLabel probably derives from a widget and might have tr(), but I'm not sure it declares Q_OBJECT. The explicit call works either way and keeps the context name fixed.

Both sites must use the same source text and context. Otherwise the fitting check measures one string and the display shows another. A longer translation can then change how many lines fit, and that is correct, because the fit test measures the translated text. The %1 placeholder has to survive in translations. A test should check that with no translator installed the output is still "+N more", and that the hidden count matches the lines dropped. The .ts files need regenerating to pick up the new entry.